HttpTimeouts carries two ways to express the connect limit: whole seconds and milliseconds, where the millisecond value overrides the seconds one. This is confusing, and callers can set both. There should be one connect limit, expressed in milliseconds, with 0 meaning no limit.

Today HttpTimeouts has connectSeconds, stallSeconds and connectMilliseconds. SendHttp uses CURLOPT_CONNECTTIMEOUT_MS when connectMilliseconds is above 0. Otherwise it falls back to CURLOPT_CONNECTTIMEOUT with connectSeconds. RestRequest::SendRequest fills all three fields: REQUEST_TIMEOUT for connect and stall, plus gConnectLimitMs. In that case the seconds value is dead weight. I am reducing the struct to connectMilliseconds first and stallSeconds second, and dropping the seconds branch in SendHttp. RestRequest then passes ConnectLimit().count(), cast to long, as the connect value and REQUEST_TIMEOUT as the stall value. The stall limit stays in seconds because it feeds CURLOPT_LOW_SPEED_TIME.

Every brace initializer shifts meaning. The old form {1, 1} was one second of connect and one of stall. It must become {1000, 1}, or the connect limit silently turns into one millisecond. So these tests need updating: the stall test, the failed-transfer file test, the simulator transfer test and the SimulatorAnswers probe. Any other aggregate users probably need the same look. The tests should still show that a 1-second stall ends a silent reply, and that a connect limit of 1000 ms does not cut the connection short.